The GridMatchesEveryPair physics test has undefined behaviour in its second round: the collision handler installed there keeps counting into a variable that has already gone out of scope when collisions run. The test should behave well-defined so it checks grid against all-pairs reliably.

Within each iteration, when round is 1 the test declares an int calls inside the if block and installs a handler lambda that captures it by reference, bumping it and nudging c.body->c[0] by 7 on every fiftieth call. The handler only runs later, during phys_collide or phys_collide_all_pairs, by which point the if block has closed and calls is dead. So every increment reads and writes a dangling reference. That can make the nudges land unpredictably, or differently between the grid and all-pairs ways, which is exactly what the test compares. A sanitizer run would likely flag it.

I'm moving the declaration of calls out to the enclosing iteration scope so it outlives the collide call. Since handler itself is declared somewhere outside that scope, it would still hold a reference to this iteration's counter once the iteration ends. So I'm clearing it to nullptr right after the collide and the log copy. Clearing it there matches the comment's intent: the closure belongs to one iteration only. The existing assertions, such as more than 100 log entries and grid matching all pairs, stay the same and should now be deterministic.